Name searches hand their matching rows over through a temporary result file on disk. Callers then have to read that file back, and reading it deletes it. That round trip is pointless overhead inside one process and adds file handling to every caller. Searches should hand their rows to callers directly, in the order they are found.

SearchReply currently calls address::NameSearch, gets back a dictionary::SearchResult, and passes result.path to dictionary::ReadResultFile before building the reply with RowsReply. The file exists only to carry rows from the search to its caller, and ReadResultFile deletes it after reading. So every search does a disk write, a read and a delete for nothing. I'm changing NameSearch to return a std::vector<SjisString> of ResultRow lines in the order found. SearchReply can then pass that straight to RowsReply and drop the result_file include. I could keep SearchResult and fill it in memory, but a plain vector is simpler, and the separate count field goes away.

Other callers have to move too. The name search tests and the real-data test need updating, and the grid's FillFromResultFile becomes a method that takes the rows. The benchmarks that time the file hand-over should go. WholeAddressSearch probably still returns a result file and needs a look. Tests should pin down the row layout and order. The check that the file gets deleted and the count comparison no longer apply.